Finding an image's Brennix colour file (the image's name with a .CLR extension, in any case) is coded twice: once when the image is opened and once when the colour file beside an image is located for writing. The two copies already differ slightly, and if they drift further, opening an image could load one colour file while saving updates another. I want one rule for finding the colour file that both opening and writing use. They should still match names case-insensitively, pick the first match and give an empty result when there is none. Behaviour today should not change.

Today `load_colour_file` builds the wanted name from `CPLGetBasename` plus ".clr" and walks GDAL's sibling list with `EQUAL`, stopping at the first hit. `colour_file_beside` reads the folder with `VSIReadDir` (using "." when the path has no folder) and runs the same loop. When there are no siblings, `load_colour_file` instead stats two candidates, "CLR" then "clr", built from the folder and the base name. The matching rule exists in two places, which is how reading and writing could come to disagree.

I'll move the matching into one free function that takes the image path and a null-terminated list of names. It returns the folder joined with the matched entry, so the file's real case is kept, or "" when nothing matches. Both callers pass in their own list. I won't have `load_colour_file` call `colour_file_beside` directly. That would read the directory on every open and bypass GDAL's cached sibling list, and when GDAL gives no list, the existing two-case stat fallback is the cheaper path to keep. In that fallback I can build each candidate with `CPLResetExtension` on the filename rather than joining folder and base. For ordinary names that should probably give the same path, but I still want to check names with several dots or no extension. The candidate goes into `path` before the next CPL call reuses its buffer, as before. With an empty folder, `CPLFormFilename` should give the bare matched name, which is what both callers produced before.

Tests should cover several cases. An image with an upper-case ".CLR" and one with mixed case such as ".Clr" should each be found both on open and by the writer, and both should name the same path. An image with no colour file should give an empty result. A relative path with no folder should also work.